The fake platform used by the tests carries recording state that nothing appears to read any longer: a controllable tick counter, captured message boxes, captured debug output and a count of quit requests. This extra state makes the fake harder to keep in line with the real platform interface and suggests the tests check things they do not. The fake should keep only the state tests still drive (held keys, cursor, client rect) and treat the rest as plain no-ops.

Today the fake keeps four extra globals besides heldKeys, cursor and client. These are ticks, messageBoxes, debugLines and quitRequests, and reset() clears each of them. showMessageBox pushes text and caption into messageBoxes, postQuitMessage increments quitRequests, debugOutput appends to debugLines, and tickCount returns the settable ticks value. I believe no test sets or checks these anymore, so I am dropping them. Keeping dead recording paths invites drift and false confidence. Before removing them I still need to search the tests for fakeplatform::ticks, messageBoxes, debugLines, quitRequests and RecordedMessageBox, and clean up any leftover use. The matching header declarations, RecordedMessageBox probably among them, have to go at the same moment or the build breaks.

I am removing the state outright. Hiding it behind a flag would keep exactly the surface I want gone. The functions become true no-ops: showMessageBox and debugOutput drop their parameter names, postQuitMessage does nothing, and tickCount returns a constant 0. One edge case is any code under test that waits on elapsed ticks. With time frozen at 0, such a wait cannot advance, so I should confirm that no tested path loops on tickCount. reset() now restores only heldKeys, cursor and client (to 0, 0, 800, 600). The existing test suite compiling and passing unchanged is the check that matters. A test that reset() restores those three values is still worth keeping.